The check that flags words as left out or added misfires. A few sounds lie far from everything in any voice, and a learner whose voice is far from the reciter's is far from it everywhere. Both can make a stretch look strange when it is not, while a near-identical recording can have tiny ordinary distances that make small wobbles look like missing words. Words should be reported as missing or added only when a stretch is truly unlike what it meets, judged the same way the "said differently" check already judges frames. The thresholds should be re-tuned on the tuning set only.

Right now `Read` builds `referenceCost` and `learnerCost` from the raw `alignment.distance` along the path: for each frame, the largest distance met where it was matched. The still-stretch test in the missing/added pass then calls a stretch a word when its voice lasts at least `kLeastSpanSeconds` and its distance is at least `kStrangeShare` (1.2) times `typical`, the median of all raw path distances. Further down, the "said differently" pass already does something better. It computes `Spread(a, b)`, the reference frame's mean distance to the learner's frames at large. It divides each path distance by that spread and takes `usualUnlike` as the median of those ratios over voiced reference frames.

The raw distance is the trouble. A sibilant or a burst is far from everything, so a stretch of one can clear 1.2 times the median without anything being missing. Scaling by the median handles a stranger's voice only on average, not sound by sound. When reference and learner are the same voice, the median is small, so any multiple of it is small too, and ordinary jitter can pass as a word.

I'll move both pieces of work to the top of the matching loop. I'll compute `atLarge = Spread(a, b)` and also `learnerAtLarge = Spread(b, a)`, because learner frames need their own yardstick against the reference. Each reference frame's cost becomes its largest distance divided by `atLarge[i]`, and each learner frame's the same divided by `learnerAtLarge[j]`. The ratios for `usualUnlike` get collected in that same loop, for path points whose reference frame is voiced, exactly as the later loop did. So `usualUnlike` keeps its value but is ready before the word pass. `typical` goes away.

I could just swap `typical` for `usualUnlike` in the old test. That still fails on the same-voice case, where the usual unlike is small, so I'll also give it an absolute floor. A stretch is a word when its distance is at least the larger of `kWordUnlike` (0.4) and `usualUnlike * kStrangeShare`. I'm raising `kStrangeShare` to 1.25 because, once distances are normalised, the ratio sits on a different scale. Both values come from the tuning set of bench/check-eval, and the header comment will say which sets they came from and explain what "unlike" means. The later pass keeps using `atLarge` for its prefix sums, and the `mostUnlike` loop shrinks to just the maximum. I'll also fix the Closeness comment so it describes what the unrelated cost really is.

Now the edge cases. Dividing by `atLarge[i]` and `learnerAtLarge[j]` assumes `Spread` never returns zero. Features have unit variance, so a zero mean distance to 128 frames is unlikely, but I'll check how `Spread` handles short or silent recordings. If no reference frame is voiced, `ratios` is empty. That was already possible before, but now `Median` of an empty vector feeds the word test too. The `max` with `kWordUnlike` keeps the threshold sane as long as `Median` returns something finite. `StillStretches` reads `cost` in the new units, so anything else that reads those costs needs a look.

The tests should pin these down. The same recording checked against itself must report no missing or added words. A different voice reading the same text must report none either, and a sibilant-heavy aya should be included. A real omission on either side must still be flagged, in the same voice and across voices. `usualUnlike` and `mostUnlike` should keep the values they had for a fixed pair, and the changed-word results should not move. The held-out figures need re-running, since they are the ones reported.